The settings forms (the delays form TVerzoeg, the digital input and output forms, the analog forms, the curve editor) reach the shared services as a bare `services::`. This only resolves if that namespace is visible at top level. Every call should name the services namespace by its full `kavex::services` name, so that the forms build when that namespace sits only under `kavex`.

In TVerzoeg the constructor and FormActivate call `services::Language()` to choose the text set, and Button1Click calls `services::MarkModified()` before it writes the delay spin values into `ParamImage.General.Delays`. The other controls in these forms are already qualified, such as `kavex::TSpinEdit`, `kavex::io::VerzoegTexts` and `kavex::Link()`. So `services` is the odd one out. It probably only resolves through a top-level namespace, alias or using-declaration. If the services namespace lives only inside `kavex`, these unqualified calls stop compiling. I'll qualify each call site in full instead of adding a local `namespace services = kavex::services;`. A local alias would hide which namespace is meant and could clash with any top-level `services` still in the project.

The same edit has to go through every form that names it: TDig_aus, TDig_eing (`CurveByInputs`, `CurrentCurve`, `Msg`), TAn_ausg, TAn_eing_0873 and TFormkennlinien. The last one also has a `using services::Msg;` declaration and the `ProgressMirror`, `ProgressControls`, `Transfer` and `PollerKind` types. Any remaining bare `services::` in the project still needs a look. Behaviour must not change. The test is simply that the forms build with the services namespace reachable only as `kavex::services`, and that the delay form still marks the image modified when OK is pressed.